The benchmark report gives no figures for saving a 30,000-varve chronology or for drawing its plot, so slowdowns in either go unnoticed. It should report both timings in milliseconds, each with a ratio against a floor that shows how close the work comes to its unavoidable cost.

The report section of main prints a figure for each measured operation, and for most a ratio as well. For example, compare at 30000 is printed in ms and then as a ratio against BM_CompareCopyFloor. Autosave gets the same treatment against its read floor. The chronology work has no figures at all: saving the chronology and drawing the chronology plot, whose window and figure painting are being reworked alongside. I am adding four entries next to the compare ones. The first and third are save_chronology_30000_ms and chronology_plot_30000_ms, both taken from collector.seconds and scaled by 1e3. The other two are ratios against BM_SaveChronologyWriteFloor and BM_ChronologyPlotCopyFloor. A bare time would shift with the machine, so the ratio is what makes a regression visible.

These lookups only mean something if the benchmarks are registered under exactly these names. That means BM_SaveChronology, BM_SaveChronologyWriteFloor, BM_ChronologyPlot and BM_ChronologyPlotCopyFloor, with no /30000 suffix. That still needs checking in the benchmark definitions. The floors probably time a plain write of the same bytes and a plain copy of the series. A check should confirm that all four names appear in the collector's results, so that no figure silently reads zero.